In the time-function page, the code that loads dialog fields from the input parameters and the code that writes them back each walk the parameter list on their own. They skip non-input parameters, handle the periodical entry specially and match value IDs to fields, and all of this is copied between the two. Any fix to the matching rules has to be made twice, and a missed copy would make loading and saving disagree about which parameter feeds which field. I want one shared definition of that traversal, with both directions keeping their current behaviour.

Right now LoadFields and WriteFields both compute a count from m_pParams (zero when it is null) and loop over GetParam(i). Both skip anything that fails IsInput and read GetValueID. Both divert kIdPeriodical to the combo box when a periodical list is passed, then loop over fields for every entry whose id matches. Only the two action bodies differ. Loading sets the combo selection from whether Number(value) is 0.0 and fills the text and unit list. Writing does the reverse and only sets the used unit when the unit combo has a window and a non-empty list. The duplicated part is exactly the part that decides which parameter goes with which field, and that is the part that must stay in sync.

I'll factor the walk into a member template, VisitFieldParams. It takes the fields, the periodical combo and two callables, one for the periodical parameter and one for each matching (param, field) pair. LoadFields and WriteFields become calls that pass lambdas holding their existing bodies, with periodical captured for the first lambda. I could pass std::function or a flag that picks load or save instead. A flag would put both directions back into one body. std::function works but adds type erasure for no gain. A template is simple, and since it is a protected helper declared in the header and only used in this file, defining it in the .cpp before its callers is fine. The header gets the declaration next to LoadFields.

Edge cases to keep. When periodical is null, a parameter with kIdPeriodical is not skipped: it falls through to field matching, exactly as before. The periodical lambdas dereference periodical, but they only run when it is non-null, so that is still safe. Several fields bound to the same id each get the callback, and the loop keeps no early break. The `continue` after the periodical branch stays, so a periodical parameter never reaches field matching when a list is given.

Tests should check a round trip. Load and then write with no edits should leave values and units unchanged. Periodical 0 should map to selection 1 and back to 0, and non-zero to selection 0 and back to 1. Non-input parameters should stay untouched. With a null periodical pointer, a field carrying the periodical id should be loaded and written like any other. Writing with an empty unit list should leave the used unit alone.